Process-wide state leaks from one test into the next. The master key, the district cache, the update list, and the testing overrides for transfer limits, release keys and the ECF shutdown wait all persist after a test ends. Each test should start from a clean state, independent of the tests that ran before it.

Today theMasterKey, theDistrictCache and theUpdateList are plain globals. The testing overrides are file-level statics: limitsForTesting, builtInForTesting, and an atomic theShutdownWaitMs. Nothing resets them between tests, so a test that sets a shorter ECF wait or fake release keys quietly changes whatever runs after it. I can't rely on each test to call the SetXForTesting functions again with nullopt. Teardown would get forgotten, and it would not help when a test fails partway through. Instead I make these globals parts of a run state. The existing globals become references into that state, so the code that uses them stays the same. The testing overrides become accessors that return a reference to a std::optional, and the default is applied where the value is read, so a fresh run state always means the real value.

In the MachineTest fixture I hold a ScopedRunState, so every test gets a fresh run state that is dropped when the test ends. Its placement matters. Members are destroyed in reverse order, so declaring it last makes it go first, and its connections close while the ScopedMachine and the machine still exist. The header comment has to say this. A useful test would set an override or fill the update list in one test, then check that a later test sees the default.